On large libraries the player careers view is slow to open: every time it is shown, all counted player rows are grouped and summed again, even when nothing in the library has changed since the last time. Searches filtered by player, team or opponent are also slow on PostgreSQL, because the planner scans whole tables instead of looking up the matching records. I want the careers to open quickly once the library has been indexed, and player searches on PostgreSQL to use the indexes. The totals must never be stale after records are added or removed.

Today careers() runs one query that groups the players table by name_key, team_key and result over the rows with counted = 1. It sums games, experience, kills and fields, and then adds the groups up per player in C++. The work grows with the number of player rows and is repeated on every call, even though the result only changes when store() or remove() changes the records, or when markCopies() changes which rows count. On PostgreSQL, query() filters with "r.id IN (subquery)", and the player fetch uses "record_id IN (SELECT r.id …)". The planner turns a large IN list into a full scan. analyze() only runs ANALYZE, so PostgreSQL never gets a visibility map that would let it answer from the players index alone.

For the careers I keep the grouped rows in a table, career_totals, with one row per name_key, team_key and result. The open question is how to know whether that table is current. Triggers on players would cost time on every insert during indexing. A materialized view is PostgreSQL only. Instead I keep a counter in meta under the key 'generation'. store() and remove() increment it inside their own transactions, after markCopies(), so the counter only moves when the data really changes. Each totals row records the generation it was summed at. careers() reads only rows whose generation matches the counter in meta, so old totals are simply ignored until the next refresh deletes them. The grouping SQL moves into a shared constant. The refresh is then a DELETE followed by INSERT … SELECT over that constant in one transaction, and the per-player addition moves into a helper that both paths feed.

careers() tries the current totals first. If none match, it refreshes the totals, clears the error from that attempt, and then runs the grouping directly, so a failed write still gives the right answer. One edge case is an empty library: the current query returns nothing, so I still fall through to the grouping, which is cheap there. Another is a library that is only being read and cannot be written. In that case the refresh fails and the grouping result is used, the same as today. The counter is stored as TEXT, so the increment casts to INTEGER and back. nextGeneration() ignores its own errors, so I should check that a failure there cannot leave totals looking current.

On PostgreSQL, idIn() writes "column = ANY(ARRAY(subquery))", which the planner treats as a set of single lookups. SQLite keeps IN. I use it for the team, opponent and player filters and for the player fetch. analyze() runs "VACUUM (ANALYZE) records, players" on PostgreSQL. VACUUM cannot run inside a transaction block, so I need to confirm that analyze() is never called inside one.

The schema goes to version 2. The migration creates career_totals and sets the generation to '1'. Because the table starts empty, the first careers() call fills it. The indexer should refresh the totals right after analyze() when anything was read or removed, so the UI never pays that cost. The test helper that builds a filled library should refresh them too.

Tests should cover these cases. Careers after a store or remove, with no explicit refresh, must match the grouping and never the previous totals. A refresh followed by another store must make the old totals invisible. Migrating a version 1 library must give a generation and an empty table. Searches by player, team and opponent must return the same records on both engines.